On Qt, the "Open Wave..." chooser used to pick a sample file for a channel shows no preview. On Windows, the same request carries a hook and a dialog template, so a preview pane with a waveform sits beside the file list and updates as the user moves through files. The Qt chooser ignores both, so users choose sound files blind. The Qt chooser should show that pane, tell it whenever another file is selected or named, and let it ask which file that is. Typing the path of an existing file should also be accepted under any filter, as on Windows.

Today RunOpenFileChooser sets up a QFileDialog from the request (filter, title, default suffix, initial path through FillInPath) and loops on RunOwnedDialog. It returns 0 on cancel or an empty selection. It copies the first selected path when it fits in maxFile, and otherwise calls TellPathTooLong and runs the dialog again. Nothing reads a hook or a template, and the return statements inside the loop leave no single exit point where cleanup could run.

The request now gains a hook and a templateId. RunPathChooser passes them through, and ChannelSlot::ChooseFile asks for kOfnEnableHook and kOfnEnableTemplate with the file preview procedure. That gives the Qt side three jobs. It has to build the pane and place it beside the chooser's own controls. It has to send the pane WM_NOTIFY with kCdnSelChange whenever the selection or the typed name changes. And it needs a way for the pane's procedure to ask for the current path, which I add as GetChooserSelection, plus a WM_DESTROY when the chooser closes. To get that last one, I change the loop to break with a result, so that one exit path sends the destroy message whether the user chose a file or cancelled.

The chooser uses Qt's own widgets, so its layout is a QGridLayout. I add the pane from qtbackend::OpenPane as a new column spanning every row, aligned to the top. That is simpler than wrapping the dialog in another window. I don't read the path from selectedFiles when the pane asks, because that also reflects a name typed into fileNameEdit when no such file exists. Instead, both currentChanged and textChanged (when the typed path exists) store the path in a dynamic property on the chooser. GetChooserSelection finds the chooser as the pane's parent widget and reads that property. The notice goes through a single-shot zero-delay timer, so a burst of selection changes, such as holding an arrow key, ends in one notification once the event queue is empty. The pane then never loads a file the user has already moved past.

The separate filter issue: with kOfnFileMustExist, Qt keeps Open disabled for a typed path that the current filter hides. TakeTypedFiles connects to the field's textChanged and re-enables the button when the named path is an existing file. This probably relies on Qt's own handler being connected first, so mine runs after it; that ordering needs a check. Both helpers look up widgets by object name, fileNameEdit and buttonBox. When either is missing they do nothing rather than fail. An empty typed name resolves to no path. A name that does not exist is never stored. GetChooserSelection returns -1 when the window is not a chooser's pane or nothing is selected yet. Otherwise it returns the length including the NUL and copies only when that fits in capacity. When a path is too long, the pane stays alive across the re-run.

The dialog backend also has to support child-style templates as panes. That means the IsPane check, a public Send, an origin offset for the pane's controls, and a WaveView for the owner-drawn waveform. ChannelSlot gains Row() so the preview knows which row it serves.

Tests should pin down several things. The pane gets its notice after a selection and after typing an existing name, and none for a missing name. Rapid changes coalesce into one notice. GetChooserSelection returns the right length, copies nothing when the buffer is too small, and returns -1 before any selection. WM_DESTROY arrives on both accept and cancel. A typed existing file hidden by the filter can be opened.